When the clipboard holds no text, pasting into the command line still changes it. On X this happens when nothing was copied or the owner has exited, and it also happens with an image or a bare URL list. Ctrl+V, Shift+Insert, the Edit menu's Paste, a middle click or a drop should leave what the user has typed untouched unless there is real text to insert.

Today the command line, CEditCR, relies on QPlainTextEdit's default mime handling. Every paste path ends in insertFromMimeData: the key shortcuts, ID_EDIT_PASTE, the middle click and a drop. The default accepts anything Qt calls text, and hasText() counts a bare URL list, so URLs would be inserted. I probably can't rule out that an empty clipboard with no formats also disturbs the command line, so I'll take over the check rather than trust the default. I'll override canInsertFromMimeData to require the "text/plain" format explicitly. Then insertFromMimeData returns early when that is absent or the text is empty. Otherwise it inserts a plain-text fragment at the cursor so line breaks stay breaks, and keeps the cursor visible. Doing it in the widget covers every path at once, instead of guarding each shortcut or the frame's paste command separately.

The test puts "typed" in the command line and installs an empty QMimeData as the clipboard. It sends Ctrl+V with focus on the report window and Shift+Insert on the command line. It checks that OnCommand(ID_EDIT_PASTE) is still handled and that the text is still "typed". A case for a URL-only or image clipboard would be worth adding too.